The tray item should pulse while any drive's remaining life is low, and nothing checks that this works on a real session bus. A desktop should get a steady stream of icon changes while a low drive is attached. When that drive goes away and no other drive is low, the frames should stop, and the item's status should settle back to "Active". If the pulse keeps going after the last low drive leaves, the tray wakes the desktop for nothing and keeps a warning that no longer applies. I want an end-to-end test that holds the agent to this.

The desktop-on-bus tests already start a private bus and put a `RecordingWatcher` on it. They run the agent as a `ChildProcess` against a machine fixture and inspect the tray item with `busctl`. The existing tray test checks that the menu can be read and that an action gets logged. Nothing observes the item's signals over time, so a pulse that never starts, never stops, or sends badly shaped pixmaps would go unnoticed.

The test needs a timeline. Detaching a drive is the cleanest way to end a low-life condition. I take the `kLowLife` machine and use `writeChangedMachine` to replace its events with a single event that detaches "usb-ssd" four seconds in. The comment on that machine says its internal drive is not low yet, so after the detach nothing should keep the pulse alive. I prefer this to waiting out a timer because the end of the pulse is tied to a cause the agent has to notice.

Frames can't be counted by polling a property, because polling misses changes. So I open a second `BusConnection` at the bus address and subscribe to `NewIcon` and `NewStatus` on `/StatusNotifierItem`, with an empty sender so any sender is heard. I record "NewIcon" for icon signals and the status string for status signals. The callbacks probably run on the connection's own thread, so the list is guarded by a mutex and read through a small counting helper.

The test waits up to 200 rounds of 10 ms for at least six frames, which shows the pulse actually runs at a pace. During the pulse, `IconPixmap` read through `busctl` should begin "a(iiay) 2 22 22 1936 ", which means two pixmaps, the first 22 by 22 with 1936 bytes of ARGB data. Then the test waits up to 1000 rounds for an "Active" status. There must be exactly one, since a second one would mean the status flapped. It records the frame count, sleeps 600 ms, and expects the count not to have changed. After that the `Status` property must read `s "Active"`, the agent must stop with status 0, and the machine file is removed.

The pulse frames probably come from the installed tray pixel files, MenuIcon.argb and MenuIconYellow.argb, and the install test checks that those files land under share/kelvane/tray. This file needs `<algorithm>`, `<mutex>`, nlohmann json, the machine fixture header and the bus connection header. The bounds have to stay generous, because the detach happens at four seconds and the test must not become timing-fragile on a slow machine.